Type identities in the declaration parser and symbol table are plain 16-bit integers that mean different things in different places. Zero means "no type", -1 means "parse failed", 16 and up means a struct or union, and the symbol record keeps only the low byte. Because of this, comparisons have to truncate with casts, and a failed parse can be confused with a real type. I want type identities to be a distinct value type that tells basic types apart from structures. I also want struct/union parsing to report failure separately from any type, so these mix-ups cannot compile.

Today `ParseStructOrUnion` returns an `int16_t`. A found or newly created struct gives its id, an unknown tag without a body gives `kTypeInt`, and a failed record allocation or an incomplete member list gives -1. `TypeIdOf` scans ids from `kFirstTypeId` to `kLastTypeId` through `TypeRecordAt` and also falls back to -1. `ParseMembers` tests `!baseType` to spot a missing type. `MemberLayout::Add` compares `member->type != uint8_t(baseType)` because `SymbolRecord::type` is a `uint8_t`. So the same integer carries three roles: absent, failed, and structure-offset-by-16. The byte field in the record silently depends on every id fitting in 8 bits.

The cause is that there is no type for "type code". I plan to make one. `TypeCode` wraps either a `BasicType` enumerator or a structure index built with `TypeCode::Structure(index)`, and it can answer `IsStructure()` and `StructureIndex()`. `SymbolRecord::type` becomes a `TypeCode`, so `AddSymbol` stores whole codes, and `Redeclaration` and the member check compare whole codes with `==` and `!=`. `BasicType::kNone` replaces the zero test. For failure I use `std::optional<TypeCode>` as the return of `ParseStructOrUnion` instead of reserving another sentinel code. Failure is a property of the parse, not a type. `StructType` then collapses it with `value_or(BasicType::kInt)`, which keeps the current recovery of carrying on as int after the error is reported.

I could simply widen the byte field and keep `int16_t` with named constants for -1 and 0. That leaves the casts and the ambiguity in place, so a wrapped type the compiler checks is the better choice. `TypeIdOf` no longer has fixed bounds to iterate. It walks `TypeCode::Structure(index)` from 0 until `TypeRecordAt` returns null, which relies on `TypeRecordAt` returning null for any index past the end of the type list. The new version checks `!type.IsStructure() || index >= types.size()`, so that holds.

Edge cases come next. An unknown tag with no `{` still reports `kMsgUnknownTag` and yields int. A redeclared tag with a body still warns and clears its members. A failed `NewTypeRecord` or an incomplete body yields no value. `TypeIdOf` returns `kNone` if a named record somehow is not in the list, the same role -1 had. Member names are built by `MakeStaticName(key, typeId.Raw())` instead of `uint16_t(typeId)`. The raw encoding has to stay unique per structure, or members of different structs would collide in the global table. I still need to check what `Raw()` yields and that `MakeStaticName` accepts it.

Other code has to change with this. `ParseBaseTypeOrTypedef`, `UnsignedType`, `NameDeclarator`, `DeclareParameter`, `PlaceObject`, `DeclareOne` and `ParseDeclaration` take or return the new type. `TypeRecordAt`, `NewTypeRecord` and the header drop `kFirstTypeId`/`kLastTypeId`, and `NewTypeRecord` hands back a code through its out parameter. Any remaining reader of `SymbolRecord::type` that treats it as a byte, such as code emitters or map output, probably needs a look too.

Tests should pin down several things. Two structs that share a member name must resolve separately through `FindMember`. Member offsets in unions and structs must be unchanged. Redeclaring a struct member with the same type must be silent, and with a different type must report `kMsgRedeclared`. An extern and a global, or a prototype and its definition, with a struct type must still match. An unknown tag must fall back to int, and a malformed struct body must let the surrounding declaration continue as int.